The part of the MTGJSON price reader that reads game prices walks the "cardhoarder" provider and then its "retail" entry with two copies of the same loop: find the fields with a given key, skip any that are not objects, and go inside. The nesting is deep and the duplication is easy to get wrong. I want this flattened into something readable, with exactly the same prices read as today.

Today `ReadGamePrices` loops over every field of `formats`. It skips those whose key is not "cardhoarder" and those whose value is not an object. In each one left, it does the same thing again for "retail". Only then does it reach the loop over the "normal" and "foil" sides and their prices by date. These two levels of checks are identical in shape. I will pull them into one small template helper at file scope. It takes a parent `od::object`, a key, and a callable, and it calls that callable with each matching field's value as an object. The caller then nests two lambdas, capturing by reference so `days` still fills up in place. I prefer a template callable over `std::function` because there is no allocation and it can be inlined. I keep looping over every field instead of stopping at the first match. That keeps the behaviour exact if a key appears more than once, and it walks the on-demand fields forward in order as before.

Nothing else has to change: a non-object value is still skipped quietly, and the side loop stays the same. In a test, I want to pin down that cardhoarder retail normal and foil prices come out as before. Other providers and kinds such as "buylist" should still be ignored. A "cardhoarder" that is not an object must be skipped without an error.